When two source folders have names the backup drive treats as one (Pod/ and pod/ in a Perl tree, Dir/ and dir/), the backup merges them today. Files of one land inside the other, and only the files whose own names collide are reported. The drive should instead hold exactly one of the two folders, untouched by the other. The one left out should be reported once per run, with its path, the folder kept and how many files it holds, at any depth. A spelling the backup already holds keeps its place. Folders the drive really keeps apart must still be backed up in full.

The existing clash test shows how folders are handled now. Source has docs/a.txt, docs/b.txt and Docs/a.txt. Only the file docs/a.txt is reported, with the same per-file message as readme against README. docs/b.txt is copied and ends up readable as docs/b.txt on a drive that folds case, so it sits inside Docs. That gives seven copied files. So the clash check probably compares names only at the leaf. The two folders become one on the drive, and everything that does not collide by file name mixes into the kept folder. With Perl's Pod/ and pod/ that is dozens of files of one folder placed inside the other, and nothing says so.

I want the folder to be the unit. When a folder's name clashes with a sibling's, the whole subtree is refused. One error names the refused folder and the kept one, and gives the file count. The refused folder is not descended into for copying at all. The count has to be recursive: lib/pod holds b.pod and deep/c.pod, so it must say 2. The message gets its own code, 1018. Its text reads: the folder was not backed up, nor the N file(s) in it, because the drive doesn't tell its name from the other folder, and renaming one would let both be backed up.

The other way the code suggests is to keep reporting per file and just stop copying the non-colliding ones. I reject it. It gives one line per file instead of one per folder, and it still leaves the user to infer that a whole folder is missing. Refusing the folder also avoids one folder's copied files sitting inside the other.

Which folder is kept needs care. When the backup already holds one spelling, that one must win even if the source would otherwise favour the other. Old/x and OLD/y with an existing OLD on the drive must keep OLD and refuse Old. Otherwise each run would swap which folder lives there. Without a prior spelling, the expectations keep Dir, lib/Pod and Docs, which is probably the first in byte order. The test pins that order down. The clash must also be judged by what the drive does, not by a case rule. The up-case rule joins dotless ı with I, but on the exfat image, where accents are held and normalisation is not folded, both are separate folders. Both must be backed up whole there. So detection has to follow the drive's own comparison.

The old test needs updating: the refused entry becomes the docs folder with 2 files, the left-out path becomes docs, and copied drops to 6. Instead of reading docs/b.txt, it should assert that Docs lists only a.txt. Any helpers the new test uses to list a folder or a whole tree need a look to confirm they exist and return sorted names with trailing slashes for folders.

A new parameterised test should cover Dir/dir at the top, lib/Pod against lib/pod with a nested file, and the pre-existing OLD. It should also cover the dotless-i pair on the exfat kind. It runs twice and checks the sorted errors match each time. Dir holds only same.txt ("A") and u.txt, and lib holds only Pod/a.pod. OLD holds only y. The first run copies 4 files, or 6 where the dotless pair is kept apart. The second run copies 0 but still reports all three clashes.